When Windows High Contrast is on, the skinned menus, drop-downs, toolbars and floating windows stay hard to read. The palette still produces blended and lightened shades, and a custom skin keeps its stored colours. Text is always drawn in the menu-text colour whatever lies under it, so a selection can end up as white text on a pale fill. In high contrast, every skin colour should come from the user's chosen scheme, with the matching text colour on each background. Custom skins should give way too. If the scheme's own pair is unreadable, black on white should be used instead.

Today the palette's `Refresh` takes the skin, the `SystemColors` and a nearest-colour mapper, and derives its colours from there. With the classic colours, `tcSelItem` becomes a soft blue, (182, 189, 210). A custom skin (`tbcCustom`) paints its stored colours instead. The drawing code then sets the text colour once, to `tcMenuText`, for a whole toolbar or drop-down, and also uses it for check marks and the hot close glyph. That works when the selection is light. In a dark high-contrast scheme, though, blends of black and purple give in-between shades the user never chose, and menu text on a highlight is the wrong partner.

My plan is to pass a high-contrast flag into `Refresh`. `RefreshSkinColors` can read it from the display settings. When the flag is set, each colour index collapses onto one of the scheme's pairs: faces and windows take face/window with face text, and selections and title bars take highlight with highlight text. Blends such as `tcPopup`, which mixes window and face, land on the face. I will also add a `TextOn(index)` query so callers can ask for the text that belongs on a given background. I could instead have each view read system colours directly whenever high contrast is on. But the palette already owns every colour decision, and routing through it keeps the toolbar, drop-down and close button consistent. `SystemColors` needs `btn_text` for the face pair, and the views need to switch from `tcMenuText` to `TextOn` of whatever they actually filled.

For edge cases, a custom skin's colours must be overridden just like the derived ones. If a scheme pair cannot be read, for example when highlight equals highlight text, that pair falls back to white background with black text, while a readable pair such as black/white stays as it is. Turning high contrast off must bring back the derived colours, with menu text as the text on a selection.

The tests should build a High Contrast Black scheme: black faces, white text, purple highlight. With it, they should check that every one of the `kSkinColorCount` values is black, white or purple. They should pin `tcPopup` to black, `tcSelItem` and `tcDockBorderTitle` to purple, and `tcCaptionText` to white, with white as `TextOn` both a selection and a popup. They should check that a yellow custom skin still gives a purple `tcSelBar`, and that refreshing without the flag restores (182, 189, 210) with black text. A second test should set highlight and highlight text to the same green and expect white/black for the selection, while `tcPopup` stays black.